Many tests across the project keep their example cases as C++ arrays of structs or tuples inside the test source, and the sequence index test is one of them. Adding or checking a case means editing and rebuilding C++. The wish is to keep the plain, readable cases as rows of data beside the tests. Those rows should be read the same way everywhere, so that someone can go over or extend them without touching the code. Cases that cannot sensibly be written as plain text should stay in the code and keep their meaning.

The test FindsTheFirstEntryHoldingTheKey builds a local array of cases today. Each case holds a list of entries, a key and the expected index, and the test checks listOf(entries).firstContaining(key) against that index for each one. Most cases are short literals: a shorter key matching a longer number, N0040 not matching N40, a comment holding the key, an empty list giving 0, keys the index does not hold. A few cases are computed. The n31 and n40 strings are an N followed by a run of '1's, and manyN is sized from SequenceIndex::MaxRuns.

Other tests are moving to a shared table reader, test::ReadTable, which reads rows from a file under tables/. This test should do the same with its own rows file. A row has three fields: the entries, the key and the expected index. A single field has to carry a whole list of entries, so I split it on '/'. I walk the field with find, using std::min against the size so that the last piece is still taken. An empty field gives no entries at all, which keeps the empty-list case. No entry in the current cases contains a '/', so the separator does not clash with any of them. The expected index goes through std::stoi. The failure message should print the key, as it does now.

The cases that depend on MaxRuns cannot live in a fixed data file, because the constant may change and the rows would silently stop testing the boundary. Those three stay in code as direct EXPECT_EQs. They cover exactly MaxRuns runs of N, one run more, and a missing key giving 2. The n31 and n40 cases are just long literal strings, so they can be written out in full in the rows file. Its comment ("longer than the index holds") should move there as well, if the table format allows comments. I still need to check how ReadTable handles comments and trailing spaces, since keys like "N1 G" and the n40 key end or contain spaces that matter. The loop over MaxRuns and MaxRuns + 1 with BlockTexts stays as it is.

Besides the header include, the rows file has to be written. Every old case must carry over with the same expected index, including the trailing-space key. The reader must also be able to find the rows file wherever the test binary runs. If a missing or empty file made the loop run zero times, the test would pass vacuously. I should probably check whether ReadTable fails in that case.